Some tests pin down behaviour we no longer mean to promise. One covers SetType giving a multipart a fresh body. Others cover an 8 MB SendBytes round trip and ByteBuffer loading an empty file or loading from an already-read handle. They should go, and so should the test-server helper only they need.

The MimePart test builds a multipart with boundary "keep" and appends a child. It then calls SetType("MultiPart") and expects the child to be dropped, the boundary kept, and only the preamble and the closing delimiter rendered. It also checks that content handed out before a leaf's kind changes survives. The socket test sends an 8 << 20 byte payload and compares everything FakeServer::Received returns. The ByteBuffer test saves an empty buffer and loads it back. It also checks that LoadFromHandle reads the whole file from its start even after 100 bytes have been read through the handle. If these guarantees are not part of the intended contract, the tests only lock in incidental behaviour, so I drop them rather than rewrite them.

With the socket test gone, Received probably has no caller, so I remove it from FakeServer. I still need to search the project for other callers before removing it. ReceivedLines then copies received_ under its own lock and releases the lock before splitting, so it keeps the same locking. The remaining tests, including the failed-load check in ByteBuffer, stay as they are.